When the axonometric view changes and the update run re-projects axonometric art, ordinary flat dimensions that measure that art are not redrawn unless the run also happens to meet an axonometric dimension. Their numbers and lines keep describing the art's old shape and position, so drawings silently show wrong measurements. After a view change, every flat dimension that measures re-projected art, or art inside it, should measure the art as it now lies. Dimensions of untouched art should stay exactly as they are, and a flatten-only run should not redraw anything.

Today `UpdateAxonometricObjects` resets `g->axoUpdateAxoDims`, walks every ordinary layer through `UpdateLayers`, `UpdateWalk` and `UpdateOne`, and afterwards calls `RegenerateDimensions` only when the walk met axonometric dimensions. That call cleans up and regenerates associative dimensions with `kProcessAllArt`. If no axonometric dimension turned up, nothing about dimensions happens. A plain flat dimension attached to a box that has just been re-projected onto the new view keeps its old geometry and text. That is the bug: whether a flat dimension gets redrawn depends on an unrelated kind of object being in the document.

The simplest fix is to call `RegenerateDimensions` unconditionally, but I don't want that. It redraws every dimension in the document, runs the cleanup pass, and touches dimensions whose art never moved. A run that only re-projects a few objects shouldn't rewrite everything. Instead I'll record which art the walk actually re-projected and ask the services record to redraw only the dimensions measuring that art. The record now has `updateDimensionsMeasuring`, which takes a span of art handles. On its side it works out the dimension ids whose clicks land on one of those arts or on art inside them, and regenerates just those.

For the recording, I'll thread a vector of handles, `Reprojected`, through the recursive walk by reference. `UpdateOne` pushes an art only when its projection succeeded and the run is not flatten-only. A failed projection leaves the art where it was and names it to the user, so its dimensions are still correct and shouldn't be redrawn. Flatten-only runs record nothing. Locked and hidden art return early, as now, so they never enter the list. Groups are walked into, so a re-projected art nested inside a group is recorded itself. The service's "art inside it" matching covers dimensions clicked on a child of a recorded object.

At the end, I keep the old branch when axonometric dimensions were met. `RegenerateDimensions` redraws everything, so the re-projected art's dimensions are included and a second, narrower pass would be redundant. Otherwise I call the narrow redraw. It does nothing when the service is absent or the list is empty, so documents without the plugin's dimension service, or runs that moved nothing, behave as before. A host error from the walk still skips any redrawing, and the selection timer is still started afterwards whatever happened. I should check that the handles stay valid between the walk and the redraw. `ProjectAxonometric` probably transforms the art in place rather than replacing it, but that needs a look. If it replaced the art, a stored handle would point at nothing.

Other parts move with this. The services struct gains the new function pointer. The dimension code gains an id-filtered variant of its style-list reading and regeneration, so the existing all-art paths pass no filter. Nothing in this file needs to know how ids are matched.

A test should set up point-unit dimensions with fixed precision and no label, using the new `PointDimensions` fixture helper. It should dimension a projected object, change the view, run the update, and read the dimension's text through `TextOf` to confirm it now shows the re-projected length. It should also pin down three negative cases: a dimension on unrelated, unmoved art keeps its text, a flatten-only run leaves dimensions alone, and an art whose projection fails keeps its dimension unchanged.